The solver has no memory limit. A wide level can grow its stored positions until the game or tool runs out of memory. That matters most when it runs inside the game's own process, as it does for a hint or the editor's Check. When it gives up, it does not say which bound stopped it. The time limit is only looked at between whole layers, so a wide layer can run far past it. Boards that never come to rest are reported as "gave up" or "no solution". I want a memory bound, the reason and peak memory for every give-up, a time limit that is honoured promptly, and a separate "never comes to rest" answer.

Today `Search::run` expands each `pending` list in one go. It splits the list into 64-position chunks and hands them to the worker threads, then merges every chunk into `nodes_`, `im.arena`, `im.table` and `edges_`. Cancel and `maxSeconds` are checked only at the top of that loop, and the threads look only at cancel. So a layer of a million positions is expanded in full before the clock is read again. All its children also sit in the chunks at once before any are merged. Giving up on `maxStates` returns a bare `GaveUp`, and so does a run that hits `maxPushes` or saw `Outcome::Unsettled`. The constructor sets `startLost_` whenever settling fails, even when the start board is simply still moving.

For memory, I'll count what is actually allocated: the capacities of the arena, nodes, edges and hash table, plus the layer lists, plus the chunks still in flight. Growth is the trap. A vector that doubles briefly holds the old buffer and one twice as large, so a store near its budget can overshoot at the moment it reallocates. I'll compute, before storing each new position, what the containers would take if they had to grow for it. I'll also grow them by half (plus 256) instead of letting `push_back` double. That keeps the last step before the bound affordable. The table is different: `grow` replaces it with one twice the size, so `tableGrowth` has to price that allocation. I'd rather refuse before allocating than catch `bad_alloc` part way through a merge.

To bound the in-flight part, I'll expand a wide layer in batches of 4096 positions. Each batch is merged, and each chunk's buffers are released by swapping in empty vectors. Inside the workers, every expanded position adds its chunk's capacity growth to an atomic `inFlight`, checked against the budget taken at the start of the batch. The workers also read cancel and the clock per position. Any of these sets a shared `halt` flag. The first reason to arrive is kept through a compare-exchange. `expand` takes the flag too and checks it between pushes and before waiting, so threads stop quickly. Merging still follows chunk order, so the answer stays independent of the thread count. `maxMegabytes` of zero or less means no bound.

The outcome needs splitting. `SolveStats` now carries which `SolveBound` stopped the search, the peak bytes noted, and whether some board never settled. `maxPushes` reports as the `Pushes` bound. Ending with `incomplete` set and no win becomes `NeverAtRest` rather than `GaveUp`. At the start, `startLost_` should mean the rules said unsolvable. A board that has not ended sets `startUnsettled_` and returns `NeverAtRest` right away. One more change: `pushWinKnown` currently turns on whenever a win is found. With `stopAtWin` off, such as a full metrics run, it would then drop pushes from the rest of the layer. So I'll make it depend on `stopAtWin`, and it is now updated after each batch, not once per `pending` list. On the caller's side, the solver's messages read the bound, the editor's Check passes the in-game memory figure and leaves a core free, and the other callers of `GaveUp` probably need a look for the new status.

Tests should pin down several things. A tight `maxMegabytes` gives `GaveUp` with bound `Memory` and `stats.bytes` no higher than the budget. A small `maxSeconds` on a wide level gives bound `Seconds` soon after the limit. `maxStates` and `maxPushes` each report their own bound. A start that keeps moving returns `NeverAtRest`. A level where some push leaves movers going for good, with no win, returns `NeverAtRest` with `unsettled` set. Finally, solved lines and state counts are identical for one thread and several, and with the memory bound off.